Each optional library (sound, download, tags, video) checks by itself that it belongs to the same build of the program. The "belongs to another build" message differs between them: some are translated Italian with their own key, some are untranslated English. I want one shared check with one consistent, translated message that names the library.

Today the sound entry loader resolves kSoundAbiSymbol into a TSoundAbiFn, then resolves the mixer, capture and volume symbols. Only after that does it call abi() and compare the result with kSoundAbi. On a mismatch it resets the entries and builds its own MSG_SOUND_LIBRERIA_ALTRA message. Download does the same with its own key. Tags and video use a hard-coded English string. The four copies have already drifted apart. I will give TProgramLibrary a method, CheckBuild(symbol, expected), that resolves the int() entry point, calls it, and on a mismatch stores one translated message, MSG_LIBRERIA_ALTRA, naming m_fileName in m_error under the mutex. Each caller then only reads Error(). Keeping the result in the library object is simpler than returning a message, because Resolve already reports missing symbols that way.

In the sound loader the build check now runs first and short-circuits, so a mismatched library never has its other symbols resolved. The error path stays the same either way: found = {} plus library.Error(). Tags, video and download need the same change. The old per-module translation keys probably go unused afterward, and the translation files need a look. A test should pin down three things: CheckBuild succeeds with the right ABI, fails with kTagsAbi + 1, and the error then contains the library's file name.